Building the rule list from an ActivationRules document is slow when a package carries thousands of rules. Each element is serialised and parsed again on its own before it becomes a rule, so the cost grows with the size and depth of the document. I want the builder to skip that extra work wherever it cannot change the outcome. Every document must still produce exactly the same rules, order, descriptions and evaluation results as it does today. Documents whose elements would read differently out of context must keep today's behaviour.

Today BuildRuleTree parses a text into a RuleXmlDocument, creates the element for its root, and builds each child from that child's own serialised text. BuildRuleList therefore turns every element into a string and parses it again, and does the same at every level of nesting. On a plain document of a few thousand rules that is a lot of libxml2 work for nothing, because the element read inside the document says the same as the element read from its own text. The work is probably worst for deep AND/OR/NOT trees.

The obvious fix is to walk the parsed nodes in place. Doing that everywhere would change meaning, though. A serialised element leaves behind the document type, and with it any attribute defaults and entities. It also leaves behind the XML version and any namespace declarations made above it. A VersionRule whose version comes only from an ATTLIST default has no version on its own and drops out, which makes an enclosing AND hold. A p:SystemRule whose prefix is declared on an ancestor becomes unknown when read alone. I could instead carry the namespaces and DTD into each serialised text, but that is intricate and keeps the cost I want to remove.

So I will build a private BuildElementTree that takes a flag for reading in place. BuildRuleTree keeps the old path by passing false. BuildRuleList reads in place only when reads_alike_in_place holds. That means no internal or external subset, a version of exactly "1.0" when one is set, and a subtree containing only elements, text, CDATA, comments and processing instructions. No element may carry a namespace or a namespace definition, and no attribute may carry a namespace. Texts longer than 32 MiB also take the slow path. Past that size, a subtree serialised with indentation and character references could outgrow libxml2's buffers, and the element would drop out when read alone. Reading it in place would keep it, so the two paths would disagree.

To test both paths I need a switch, which will be ReadRulesInPlaceForTesting in the testing header, defaulting to true. The fixture's TearDown must set it back to true so that one test cannot leak into another. The fuzzer should build every input both ways and require identical summaries, including "throws" when evaluation raises KPXRuleEvaluationError. The fixtures also need record_of to turn a ValidationDevice into the DeviceComponentDetails the engine reads, so the tests can use realistic devices.

The first test builds 2500 rules in one document, using 23 index values in scrambled order and five condition shapes. The shapes place requirement markers at every depth, include a nested Rule that takes over, an unknown element, a comment, whitespace text nodes and a PCI-based ComponentRule. It then builds each rule from its own text with KPXRuleTreeBuilder and AddRootRule and compares the two lists. The comparison covers every rule's index, name, message, requirement type, evaluation and Describe output, plus the EvaluateRules result. It also pins the first holding result, "m46 power cycle", so that a change which affects both paths equally still shows up.

The second test covers the documents that must fall back: a namespace prefix declared on ActivationRules, one declared on the Rule itself, and a DOCTYPE that supplies a default version. Each has a plain counterpart. Every case runs with the switch on and off and must evaluate the same both times, so each fallback visibly keeps the out-of-context meaning.